Three Python bindings accept a strategy by type name: cube, multi-ply search and rollout. Each one repeats its own check-then-build sequence. A copy could drift, or drop the weights-path check that raises ValueError before any file is read. The bindings should share one builder so they behave alike.

Right now the cube binding's by_type lambda, create_multipy and the rollout by-type binding all do the same two steps. They call check_weight_paths(paths), which raises ValueError on bad paths, and then call make_strategy(type, paths, sizes). Each of those files includes strategy_factory.h only for this. The repetition is the problem. If a new binding copies only make_strategy, it skips the path check, and the user gets a failure from deeper inside the factory instead of a clear ValueError.

This header already holds the shared builder for the five-network arguments that these bindings include, so I'll put a strategy_by_type helper beside it. It takes strategy_factory.h and <vector> as includes, and the three call sites lose their own factory include. The order matters: the check has to run before make_strategy reads any file. A test should pass a missing path through each binding and expect ValueError, and should pass a valid type and paths and expect the same strategy as before.